When a table already has a file and the user answers Save to the unsaved-changes question (for example before Clear All), a Save As dialog still opens. The answer should write straight to the table's own file, and only a table without a file should be asked where to save.

Right now `confirmDiscardChanges` handles `SaveChoice::Save` by calling `mnuSaveAs_Click`. That always asks for a path, even when the table came from a file or was just saved to one. I'll route that answer through a plain Save instead. Save writes to the table's remembered file and falls back to the Save As dialog only when there is none. To make that work, the screen has to remember which file the table belongs to, set on open and save. `newFile` must forget it, otherwise a fresh table would silently overwrite the previous file. A failed save should still raise and end the command, as the existing comment says.

In the file-commands test, the table is already saved to `path` at this point. I'll type "Aug" into it, answer Save, and run Clear All without queuing any dialog answer. The test then checks that the cell empties and that the file now begins with `"Aug\t` (a double quote, then Aug and a tab). The following case, a cancelled save dialog, needs a table without a file. So it should first choose New File, since that now clears the remembered file and makes a dialog appear again.